When the disk fills up while the program writes minimal.out, the run goes wrong in two ways. It keeps answering every remaining query after a write has already failed. A later bad query is then reported instead of the write failure. The file can also end part-way through an answer, leaving a cut number that reads like a real answer.

The wanted behaviour: on a failed write, report it as the fault and stop at once. The answers that were written before it should stay in minimal.out, and every line left in the file should be a whole answer.

Today the query loop writes `sweep(a - 1, b - 1)` and a newline to `cout` and never checks the stream. Only after `cout.close()` does it call `fail(output_name, failed("write failed"))`. So once the disk is full, every later write fails silently. A later query with a position outside 1..n reaches its own `fail(input_name, …)` first, and the input is blamed. Whatever the last buffer flush managed to put on disk also stays as it is, which can be a partial line. The header promises that answers before a bad query stay, so a cut final number is misleading.

I will check the stream after every answer and route both that check and the close check through one `[[noreturn]]` helper. The helper builds the message first, because `failed` probably reads `errno`, and closing could change it. It then closes `cout`, trims the file, and fails. I can't track how many bytes really reached the disk, since the stream buffers, and writing unbuffered would be slow. Emptying the file would throw away good answers. So I trim after the fact: take the size with `std::filesystem::file_size`, read the last up to 16 bytes, and resize to just past the last `'\n'`. An answer is at most 7 digits plus a line end, CRLF on Windows, so 16 bytes always reach the previous line end when there is one. The cases to handle:
- If there is no newline in the tail, everything from the tail start goes, which is zero for a short file.
- If `file_size` errors, the output is not a regular file and there is nothing to trim.
- If the read fails, I leave the file alone.
- The reader must be closed before `resize_file`, because Windows may refuse to resize a file that is open.

The shared full-disk helper currently demands an empty output, so it needs an optional expected answer. The output it keeps must be non-empty, shorter than the answer, end in `'\n'`, and be a prefix of the answer. The test for this program should use 3-byte lines, which a 4096-byte room cannot hold whole, and enough of them to pass 64 KiB. A bad query should follow, so the test pins down that the write failure is reported rather than the bad query.